Exporting task records supports only .xls, .xlsx and GB18030 .txt files. Users who want to open the data elsewhere need a CSV file: UTF-8, with empty fields left empty rather than filled with a blank. Both the GUI and the command line should accept a .csv file name. When an export fails, front ends today get only a finished Chinese message. The command-line tool in particular needs the bare reason from SQLite or the C library so it can phrase its own English error. Those reasons should be available without changing what GUI users see.

Right now `ExportFormatForFile` maps `.xls`, `.xlsx` and `.txt` to the three `ExportFormat` values and rejects anything else. `SaveExportLines` switches over those three. `BuildExportLines` builds rows through a `TExportRowBuilder`, which it holds as const. The empty-value handling writes an empty value as a single blank. That blank suits the older writers, but in a CSV it would turn an empty field into a field holding a space, and importers would read that as data.

So I add a `Csv` value and match `.csv` case-insensitively like the others. I route it to a `SaveListToCsv` that I expect to live with the file-writing helpers in `ExportFile.h`. For empty cells, I don't want a separate CSV row builder. Instead I give `BuildExportLines` an `emptyValue` parameter, defaulting to `" "` so existing callers and the older formats behave as before. The builder becomes non-const so its `emptyValue` can be set. `ExportTaskRecords` passes `""` only when the request format is `Csv`. A short comment there records why the two formats differ.

For failures, `ExportOutcome` gains a `reason` field meaning the words of the failing system without our message text. In the read branch, the `KavoError` from `AllList` carries SQLite's text, so `reason` is `error.what()`. In the write branch, `what()` already embeds our own "无法写入文件" wording. I dynamic_cast to `FileWriteError` and take its `Reason()`, falling back to `what()` for other `KavoError`s. The xlsx writer has to throw `FileWriteError` for this to work. When `workbook_new_opt` fails it passes an empty reason, so the CLI must cope with an empty `reason`, and it does by omitting the colon. The existing `message` strings stay as they were, so the GUI text is unchanged.

Other pieces move with this. The CLI usage error must list `.csv`, and its TooManyRows case can suggest `.csv`. The GUI save dialog needs a CSV filter and default suffix. `chooseExportFile` has to take the format instead of a bool so it can tell text from CSV. The `.xls` row limit stays an `.xls` concern; CSV has none in `SaveExportLines`.

Tests should cover these points:
- `ExportFormatForFile` accepts ".CSV" and ".csv".
- `BuildExportLines` with `""` leaves empty cells empty, while the default still yields `" "`.
- A CSV export through `ExportTaskRecords` writes empty fields.
- A write failure to an unwritable path fills `reason` with the bare library reason and not the Chinese prefix.
- A read failure fills `reason` with the SQLite text.